Outlined text looks thin whenever letters are drawn at a larger pixel scale. The outline is always a fixed 1.5-pixel pen, so at twice the screen's scale it covers only half as much of a unit as it does at normal scale, and the letters lose their clear edge against busy backgrounds. The caller should be able to request a wider outline in whole pen widths, for example 3 pixels at twice the scale, so the outline keeps the same look at every scale. Existing callers must keep today's 1.5-pixel result unchanged.

ComposeOutlinedText currently does everything in one pass. It builds two row buffers, near and far, from the coverage bytes. Then, for each pixel, it takes the maximum of the pixel's own cover, Side of the neighbouring sides, Diagonal of the diagonals, and Far of the pixels two steps away, which gives a pen value. That value feeds straight into the compositing step: a pixel with no pen goes transparent, and otherwise the fill, weighted by cover, is laid premultiplied over the outline colour, weighted by pen. The pen's reach is therefore fixed by those three neighbour terms at 1.5 pixels, and there is no parameter for making it wider.

To get a wider pen I use the fact that growing a shape by one disc and then by another is the same as growing it by a single disc whose radius is the sum of the two. Running the 1.5-pixel pen twice reaches 3 pixels, which is the right width at twice the scale. The alternative would be a new Side/Diagonal/Far table for every radius, and that means fresh antialiasing weights for each scale. Repeating the tested kernel means its falloff never has to be worked out again.

So I move the growth into a helper in an anonymous namespace, GrowByPen. It reads a coverage map with any stride and writes a w×h byte buffer. I keep it apart from compositing so its output can go back in as input, which means giving it a contiguous buffer with stride w. ComposeOutlinedText gains an int penSteps. It grows once from the caller's coverage, then for each additional step swaps pen into grown and grows again from grown. The compositing loop stays arithmetically the same, but it now reads the pen byte from the buffer, and cover still comes from the original coverage, because the fill has to keep the letters' true shape. I rename the local pen to penCover because pen is now the vector. The two buffers are thread_local so that each frame does not allocate them again. The pen value is at most 255, so narrowing it to uint8_t loses nothing, assuming Side, Diagonal and Far never go above 255. I should check that.

Edge cases. A penSteps of 0 or below still gives one growth, because the loop starts at step 1, so the function never returns a missing outline. The early return for non-positive width or height stays. The thread_local buffers are resized to w*h on every call, so stale contents from an earlier, larger call are never read. Also, each repeated pass grows from the pen's soft edge, so antialiased pixels widen too. That is acceptable, and probably looks right.

Elsewhere, the header declaration takes penSteps with a default of 1, so existing callers compile unchanged and still get the 1.5-pixel outline. Its comment should explain how to choose the number of steps for the scale. The callers that draw at a larger scale need to pass 2 or more, and I still have to find those call sites.

Tests should pin a few things. penSteps of 1 has to match the current output pixel for pixel. With a single lit pixel and penSteps of 2, the outline should reach exactly as far as one pass applied to the result of one pass, with nothing beyond that. The fill should still follow the original coverage rather than the grown shape. Row strides for both coverage and out that are wider than width should still be respected.